Today the program opens with an empty window wherever the desktop puts it. It ignores any data file named on the command line, and dropping a .DEF file on the window does nothing. Users expect three things. A file given at start-up should be read just as File > Read Data From File reads it, with the report of its inputs shown. A dropped data file should load as well. The window should open centred at its designed size.

At present readDataFile asks the platform for a path and then reads the file inline inside runCommand. Qt reads the bytes and hands them to readDataBytes, and when Qt cannot open the file it falls back to zan::readDataFile so the core can say why. Nothing else reaches that logic, and the window never calls setAcceptDrops. I will move the reading into readDataFileAt(path, AfterRead). The menu, the start-up files and a drop then all share one code path and the same messages. The AfterRead choice exists because at start-up a "Loaded!" box is noise. In that case, after a successful read, showInputsReportInstead swaps the announcement for the report of the inputs. openStartupFiles reads only the first path and names the others in a message. It must run after the window is shown, so that the message boxes have a parent. That is why showCentred comes before it. The window-placement helper probably supplies the centring, and the startup code still needs a look to call both.

For drops, dragEnterEvent accepts every drag. If it refused non-data drags, the user would get no explanation. dropEvent then passes droppedDataFile's result to readDroppedFile. That result is present only for a single local file, not a folder, whose name ends in .def in any case. Anything else gives nothing, and the window says so. A file that vanished after the drop is left to the reader, which reports it. Tests should cover several cases: a drop of two URLs, a folder named x.DEF, a lowercase extension, and a start-up list with extras, where only the first is read and the report box shows its inputs.